The captions beside the resolution and view buttons ("resolution" and "default view") shrink below their 13 pt design size even at ordinary window sizes. The editor's face is wider than the one the layout fractions were drawn for, so the text no longer fits before the buttons at the usual size. The current fit then drops the point height, and the captions look smaller than the other section labels. The captions should keep their 13 pt and their quarter of the window's width at the usual sizes. They should still never run under their buttons. Only in a far narrower window should they lose height.

Today `resized` works out one point height for both captions. For each of `resolutionLabel` and `defaultViewLabel`, `fittingPointHeight` starts from `sectionLabelPointHeight`. It steps the font down by half a point until the text's width fits the room between the label's left border and the lesser of its right edge and `buttons->getX() - captionGap`, and it stops at `smallestCaptionPointHeight`. Both captions get the smaller of the two heights. That keeps the captions clear of the buttons and of each other. But because the face renders wider than expected, the shrink already happens at normal sizes, and the 13 pt design is lost.

A lone caption that is slightly too wide should not lose height, so I'll narrow the letters instead. I'm replacing the loop with `fittingHorizontalScale`. It measures the text at horizontal scale 1 in the given font and returns available/width when the text overflows, or 1 when it fits. The `width > 0.0f` guard keeps an empty caption from dividing by zero. It computes the scale directly, with no stepwise search, so the fit is exact rather than half-point coarse. The column still takes the minimum of the two scales, so both captions stay alike.

Narrowing alone would turn the text into slivers in a tiny window, so I'll put a floor at `smallestCaptionHorizontalScale`, 0.75. Once the needed scale falls below that floor, the scale stays at 0.75. The point height then drops to 13 × scale/0.75, so the width still fits. Above the floor the height stays at 13 because the jmin with 1 caps the factor. When the scale is 1 the font is exactly the design font, and nothing changes at sizes where the text already fits.

One subtlety is that I measure with `withHorizontalScale (1.0f)`. The label's current font already carries the scale from the previous layout, and measuring with it would compound the narrowing on every resize. For the same reason I pass in the font at `sectionLabelPointHeight` rather than the label's current height. `smallestCaptionPointHeight` goes away, since height now follows from the scale. The comment above the caption block needs rewriting to describe narrowing first and losing height only far below the usual sizes.

A test should pin down the outcome at the usual sizes 800×600, 800×1000 and 1600×1200. Both captions read 13 pt, and each is a quarter of the window's width wide. While I'm there, it should check that the top bar is a twentieth of the height. The existing overlap test at the minimum size and larger still guards against the captions running into their buttons.